The air data format page always works on the program-wide document. It can't be built against any other document, such as one created in a test. Its model classes also quietly default to the global document. Let the page be built on a chosen document, keeping today's behaviour for existing callers.

Right now CAirDataFormat's only constructor takes a parent window. It initialises m_services from m_model, and m_model default-constructs through CAirDataFormatModel's default argument, which is g_DocManage. ReportChange also falls back to g_DocManage.SetModified when there is no shell window. The base model classes CAirDataFormatModel and CBaseDataFormat are losing their g_DocManage default, so the page has to pass a document explicitly. I'll add a constructor that takes the parent and a CDocManage& and hands it to m_model. The existing single-argument constructor delegates to it with g_DocManage, so current registrations stay unchanged. That is less churn than changing every caller, as CDataFormat is being changed.

m_model is initialised before m_services uses it, and that needs a check of the member order. The no-shell branch of ReportChange should go through m_model.Doc(), and so should the IsFixConfigFunc check in EndDrag. A test should build the page on a local document with no shell and check that a reported change marks that document modified, not the global one.